The undo tests overlap: some check the same behaviour that other tests already reach on the way to their own point. This makes the suites longer and harder to maintain than they need to be. I want each undo behaviour pinned in one place, including that a new edit after an undo leaves nothing to redo, without losing any coverage we rely on.

The window-level UndoKeys suite has deleteAndInsertOfRecordsAreUndone. It drives DeleteRecord and InsertRecord through the window, checks the undo action's label, and presses Ctrl+Z twice. It then checks the record count, the three addresses, a model rowCount of 4 and that nothing is marked. This is probably a repeat of record-command undo tests at the core level, but I still need to confirm that. I also need to confirm the undo label text and the model row count are asserted somewhere else before I drop it. Once it is gone, the include of core/RecordCommands.h should have no remaining users in this file, but I will check that too.

On the history side, aNewStepAfterUndoDropsTheStepsUndone does undo-then-commit and checks that redo is gone. theMarkFollowsTheSavedStepThroughUndoAndRedo already does the same sequence: Undo, then CommitCellText with "Other". Rather than keep two tests, I will add an EXPECT_FALSE on CanRedo right after that commit, so the redo-dropping rule stays pinned. The standalone test also checked that two further undos restore "Alpha" and "Beta" and leave CanUndo false. I need to make sure undoing back to the start is still covered elsewhere.